The resize dialog's three size-mode boxes ("exact size", "fit to rectangle", "percent") do not behave as one choice. When the dialog opens, the slider stays live in exact-size mode and the up-downs stay live in every mode, unlike after a click. A stored mode outside 0 to 2 opens with no box ticked and every control live. Clicking the already-ticked box clears all three boxes. Exactly one mode should always be ticked, an unknown stored mode should open as exact size, and only the chosen mode's controls should be usable.

The constructor currently has its own switch on settings.choice.sizeMode. It ticks the matching box and turns off only some controls. Exact size keeps the slider enabled, and no case touches the up-downs. Any value outside 0 to 2 falls to the default branch, so no box is ticked and everything stays enabled. The click path works differently: sizeModeClicked goes through applySizeModeControls. It also takes checkedNow from the Qt clicked signal, so clicking a ticked QCheckBox unticks it and leaves all three boxes clear while the mode stays set. The opened dialog and the clicked dialog therefore disagree, and the user can reach a state with no mode shown at all.

I want one source of truth. The constructor should clamp the stored mode to 0 when it is outside 0 to 2 and write that back into m_settings.choice.sizeMode, so the saved value matches what is shown. Then it ticks that box and calls applySizeModeControls, the same routine a click uses. I could patch the switch to match instead, but then two copies would keep drifting apart. For clicks, I drop the checkedNow parameter and always tick the clicked box, because checkboxes used as a one-of-three choice must never end up all empty. This changes the signature, so the header comment, the Qt connect lambda (which no longer needs the bool), and every test caller have to change too.

The table test should now expect the same enabled set for an opened mode as for that mode clicked. That means the slider is off in exact size and the up-downs are off outside exact size. A mode of 7 should open ticked and enabled like exact size. Clicking the already-ticked fit box should leave it ticked.